The simulated programmer has no image store. It can hold images given in its configuration, each only a description and a size, but a host cannot store a new image on internal or external media, add one or replace a media's content. Host tools that store images therefore cannot be exercised against it. The simulator should accept a store session (open, scrambled data blocks, then finish or close) and keep what is stored. It should enforce media capacity and card presence, report failures through the last error code, and give each image a stable identifier and address. Failures should be scriptable with the device keys `open_error`, `finish_reply`, `internal_capacity` and `external_capacity`.

Today a `StoredImage` is only a description and a `size_bytes`, and `DeviceModel` keeps two vectors, internal and external. It can count images, look one up by its 1-based number across both media, and sum the bytes used per media. Nothing in it can receive bytes from a host. There is also no notion of an image identity beyond its position, so once images can be added and removed, a number alone cannot tell a host which image it means.

I give `StoredImage` its unscrambled `bytes`, a `unique_id` and an `address`. Configured images keep empty bytes and read as erased memory. The identifier and address start empty and zero, meaning "not yet given". A `settle_images` pass fills them in, using an `images_named` counter for the identifier and laying images end to end from `k_internal_image_base` or `k_external_image_base`. This way configured images get names too, and a name never changes while its image exists. I prefer this to naming only at store time, which would leave configured images without a name.

The existing accessors come in internal and external pairs. I add a `Media` enum with values 1 and 2, matching the media byte of the open, plus `images_on`, `used_bytes` and `capacity_bytes` keyed on it, so the store code does not branch on media everywhere. I keep `used_internal_bytes` and `used_external_bytes`, because the device description prints them. `capacity_bytes` comes from the overrides in `StoreFaults` when set. Otherwise it follows command 11's variant (`k_large_internal_bytes` or `k_small_internal_bytes`) and the card, with nothing on external media without a card.

The open session lives on the device as `std::optional<StoreSession>`. It holds whether it replaces the media, the media, the declared size, the collected bytes and its own `Unscrambler`, because unscrambling has to carry on across the data blocks of one session. It starts from `previous` 0x44 and `step` 0. A refusal is sticky. Once `refused` is set, every block is refused and nothing is stored, and `error` is what command 51 reports: `k_store_memory_full`, `k_store_no_card` or `k_store_bad_block`. A replacing open empties the media when it is accepted, so a selection can end up naming an image that is gone. `drop_stale_selection` clears that, and `erase_image` needs it as well.

For other code, the device config parser has to learn the four new keys, with "-" clearing an optional value. The device description should show usage and the session state. Whatever later looks an image up by identifier goes through `find_image`, which ignores case, is limited to one media and returns 0 when nothing matches. Whether `restart` should also forget an open session still needs a look.

Tests should pin the following. Unscrambling continues correctly when one byte stream is split into several blocks. Opening external media without a card reports 0x0062. Exceeding capacity, whether configured or overridden, reports 0x0061. A block whose count does not match its bytes gives 0x0063, and every later block stays refused. A refused replace leaves the media untouched. A scripted `finish_reply` other than 0xFFFF stores nothing. Identifiers look like "img-" followed by eight upper-case hex digits and survive the removal of other images. Addresses run end to end from each media's base. `erase_image` returns false for a number that does not exist.